When a control card cannot be connected, the window shows only "Cannot connect control card". The command line already says which panel failed, where its link goes and what went wrong. The window should give the operator that same detail line so the failure can be diagnosed.

Today LinkName and LinkProblem live in the command-line code. They build "HOST:PORT" (bracketing an IPv6 host) or the serial port name, and "WHERE: what went wrong" from LinkErrorText. A console port is the exception: it reports its console problem instead. The window side, in the serial ports code, also wants the panel-and-place detail under CannotConnectMessage. It should not depend on CLI code to get it. So I am moving both functions into the link layer, next to LinkErrorText in this header, and removing their declarations and bodies from the CLI. The CLI header then includes the link header.

One subtlety: closing the link forgets the port's error. The comment must say that callers ask for the problem before closing. On the window side, CannotConnectDetail returns an empty string when the message already names a console, so the same line is not printed twice. Tests should pin the "[::1]:PORT" form, the "no answer from the controller" fallback, and the lower-casing of the first letter of the reason.